The test suites each carry their own copies of small file helpers: reading a whole file, writing bytes to a file, checking that a file exists, and making scratch directories. Some tests also open raw std::ifstream and std::ofstream objects inline. This duplicated code drifts apart and clutters the tests. The host table tests should use the shared test helpers, like the other suites, instead of doing their own stream handling.

The host table test does its own file I/O. write_table opens a std::ofstream on table_path() in binary truncate mode and writes the bytes. WriteAndReadBack reads the table back into a string with an std::ifstream and istreambuf_iterator. That duplicates what the common testsupport helpers are meant to provide: read_file, write_file, file_exists and scratch_dir. The zindle tests are moving to those helpers, and so are the stridx tests, which are dropping their private ScratchDir, read_file and write_file. I'll include testsupport.h and call testsupport::write_file and testsupport::read_file, and then the <fstream> include is no longer needed here.

The catch is binary fidelity. The table holds raw host_table_t structs, which may contain zero bytes, so the helpers must open files in binary mode, write every byte, and truncate on write. The stridx versions being dropped did all of that, but the shared copy still needs a look. The test checks for exactly 2 * sizeof(host_table_t) bytes and memcpys the second entry, so a helper that stopped at a NUL or appended data would fail it loudly. The test's assertions stay the same. The StartDb test's inline ifstream read should switch over the same way.